When a clock is set back, the last hour before the change shows twice, and a local date-time read from a Unix stamp no longer says which of the two instants it was. Texts that carry a UTC offset, such as date-times written as JSON, therefore cannot give the right offset: both passes through 02:xx get the same one. Date-time values need to remember which pass they stand for. Offset-bearing output should then give each instant its own offset, and a skipped wall time should get the offset in effect before the change. Plain local text and comparisons must not change.

Today LocalTimeCache::FromUnix returns only a TDateTime. The cache asks the C library for the offset at the first and last second of a stamp's UTC day and, when the two agree, uses that offset for every stamp of the day. The local value that comes out has no record of the instant. In a zone like Europe/Berlin, 1635638400 and 1635642000 both become 2021-10-31 02:00:00, and nothing later can tell them apart. A writer that appends an offset has to guess, and for one of the two it gets the offset wrong.

I don't want to store UTC or the offset inside the value. Comparisons and local text are built on the local value and should stay as they are. Instead I carry one bit, the "fold" of other date libraries: true only for the second pass. The bit can be worked out from the stamp alone. If the offset one day earlier is larger than the offset now, the clock was set back within that day. Then I step back by the difference and check whether that instant still has the old offset; if it does, the wall time already showed once. This forces a change in the cache's shortcut. A stamp just after midnight UTC can still be in the repeated hour when the change fell on the previous UTC day. So the cache must also agree with the offset at the first second of the day before, and otherwise go stamp by stamp. The one-argument FromUnix stays as an inline wrapper so existing callers keep compiling. The variant's SetDate gains an overload that takes the bit, and the plain SetDate clears it.

Going back from a local time to an offset, I try the offsets a day before and a day after. Each one fits if the instant it gives shows that same wall time. If both fit, the time is repeated: the smaller offset is the later pass and the larger is the earlier. If only the after-offset fits, I use it. If neither fits, the time was skipped, and I use the before-offset. Values outside kCacheRange, and offsets that do not fit in int32, report false. All of this assumes no two offset changes lie within a day of each other, the same assumption LocalTimeCache makes. The JSON writer needs this for every date-time in a listing, so I add a direct-mapped per-day cache. It treats a local day as uniform only when its first and last second each give exactly one offset, the same one for both passes.

Tests should use a POSIX TZ string so they run without tzdata. They should pin down the Berlin 2021 autumn stamps on both sides of 02:00: the local value, the bit, and the offset, 7200 on the first pass and 3600 on the second. A day later the same wall time should come out once only. The spring change should be covered too, including a skipped 02:xx getting the offset from before the change. The existing comparison against the direct conversion should also check the bit against IsRepeatedLater. The ScopedTimeZone helper probably belongs in a shared test-support header now, because the writer's tests will need it as well.